The absolute-value mode is still passed around as a bare int through `classifyShapes`, `analyse`, plotting and form clicks. Nothing stops a caller from passing an out-of-range number, and the signature doesn't say what the number means. The mode should be its own distinct type, so that the compiler rejects stray integers. Tests, benchmarks, the fuzzer and session loading should keep working unchanged in behaviour.

Today `classifyShapes` takes the mode as an `int`, and so does every call into it. The classify tests pass the loop's `mode` straight through, in `classifyBoxes`, `shapeAt` and the property test, and the same holds for `analyse`, `valueInMode`, `PlotContext`, `clickMode` and the saved-session fields. I'm changing the declaration and definition of `classifyShapes` to take `AbsMode`. The tests still want plain integers, because they iterate over modes and draw them at random. So at each boundary I convert with `modeAt(int)` rather than retyping every test helper and loop. That keeps test parameters and trace strings such as "mode " + `std::to_string(mode)` readable.

The other conversions follow the same pattern: `analyse`, `valueInMode`, `PlotContext`, `clickMode`, `curveOf`, and session loading via `modeAt(root.whole("mode"))`. Any call site I miss should fail to compile, which is the point. I still need to check what `modeAt` does with an out-of-range value, such as a corrupt saved mode. Existing tests such as PiecesOfEachFamily and the random property test should pass unchanged, since the converted value is the same mode as before.